When the settings file changes while a save is in progress, an edit can be lost. The save checks the file's stamp first, then writes a large file and flushes it, and a write from another program during that time gets overwritten. The save should notice that late change and read and merge again instead of replacing the file.

Right now storeSettings compares IniFile::stamp(target) against readStamp, up to kRereads times, before it calls replace. Then replace writes a new file, syncs it and only after that exchanges it with the old one. The stamp check and the rename are far apart on a large file, so a concurrent write in between is swapped out. Checking the stamp again in storeSettings would still leave the write-and-flush window open, so the check has to happen inside replace, just before the rename. I'll let replace take an optional expectedStamp and report changedMeanwhile, with no error, so the caller can reread and merge.

A write can still land between that last look and the swap. To catch it, I record an identity (size, mtime, inode, and it stays the same across a rename) just before looking. After the exchange I compare it with what came back at the written path. If it differs I swap straight back, and if yet another write came in between the two swaps, that later write goes back in place. beforeReplace runs after the look, so tests can widen that window. The caller passes a stamp only while it still has rereads left, so kRereads probably needs raising. Tests should cover a write during the flush, a write between the look and the swap, and two writes racing the swap-back.